File dialogs are parented to whatever window Qt reports as active and open wherever the window system puts them. They should belong to the window that asked for them and open centred over it, the way message boxes should. Then a dialog raised from a non-modal window shows over that window rather than somewhere unrelated.

At present showReal builds a plain QFileDialog with QApplication::activeWindow() as its parent. That is whatever Qt thinks is active at that moment. When the request comes from a non-modal window, such as the read/write progress window, the dialog may not land over it. Placement is left to the platform. The message box code has the same pattern, so both should move together onto one shared notion of the owning window and one shared way of centring. Window::CenterForm and ShowModalCentered only know the main window, so they cannot serve as the model here.

I plan to construct the dialog as CentredDialog<QFileDialog> with DialogOwner::Current() as parent. The shared centring moves into the platform, and Window delegates SetMainWindow and the centring to it. The QApplication include then goes away. Callers in a window that is not modal have to declare themselves, as frmRWState::AskCancel does. A test should check that a dialog asked for from such a window gets that window as its parent and is centred on it. It should also check that script-answered dialogs still skip showReal.